The benchmark suite times the letterbox fill, which reads each pixel with three separate per-channel samples. There is no measurement of filling the same tensor with a single call that returns all three channels at once. I want a side-by-side benchmark on the same frame and geometry, so we can see whether one combined lookup per pixel is actually faster before switching the real preprocessing to it.

BM_LetterboxFill builds a synthetic 1280×720 frame and fills a 640×640 planar tensor. It samples the frame at half scale over a 640×360 region and pays for three Frame::sample calls per pixel. Frame now offers sample_rgb, which returns a std::array<float, 3> for one (x, y), so the bilinear coordinate and weight math probably runs once per pixel instead of three times. To judge that fairly, I'm adding a sibling benchmark that keeps everything else the same: the frame, side, scale s = 0.5, fw/fh, the pixel-centre mapping (c + 0.5)/s − 0.5, and the microsecond unit. Only the per-pixel read changes. I'm writing a separate benchmark instead of parameterising the existing one, because two named entries read clearly in the output and leave the old baseline untouched.

The tensor is planar in B, G, R order: blue first, then green, then red, each side*side long. So I store rgb[2], rgb[1] and rgb[0] into those planes. A channel mix-up would not change the timing but would make the comparison misleading, so I check it carefully. DoNotOptimize on the tensor data and ClobberMemory stop the stores from being elided. The file also needs <array>. Correctness, meaning that sample_rgb matches three calls to sample, belongs in a unit test and not here.